Opening a project clears the current rib before anything is known about the file. If the project is damaged, its airfoil cannot be found, or the airfoil cannot be read or has too few points, the user loses the rib in use for nothing. The dialog's remembered folder is also updated even when the open fails. Opening should be all or nothing: the document changes only when the project and its airfoil both load. The `dxf`, `render`, `print` and `cut` commands should open projects the same way the program does, with failures reported in their own terms rather than through message boxes.

Today `OpenProjectFile` first checks that the path is readable. It then writes the path into `d.project.path` and calls either `NewRib` or `core::ClearRib` on the live document, depending on the `Opener`. Only after that does it read the file into `d`. Every later failure returns with `d` already emptied or half filled: a damaged project, an airfoil that `FindProjectAirfoil` cannot locate, a `ReadAirfoilInto` failure, or fewer than five points. Each branch also shows its own box through `platform::Inform`, `ShowAirfoilReadFailure` or `ReportGeneralError`. Because the function both changes the document and talks to the user, the batch commands cannot reuse it. They keep a separate loader that reads the file themselves and prints refusals.

The fix is to build the result on a copy. I copy `d` into `fresh` and clear it, then read the project into `fresh`, recognise the caption, find and read the airfoil, fill the airfoil fields, set the title, path and window title, prepare the airfoil and settle the set-up. Only then do I move `fresh` into `d`. A copy is simpler than trying to undo a partial read, because the project reader writes many fields and undo would have to track them all.

Instead of showing boxes, the function returns an outcome, either refused or reported, with a short refusal name. The names are "unreadable", "project", "airfoil-missing" and "airfoil-unreadable". The interactive `OpenProject` passes that outcome to a single teller for display, and the CLI can print the name. The airfoil step goes through the same read-and-check routine the airfoil open command uses. When that routine refuses, I relabel the refusal as "airfoil-unreadable", because for the user the input is the project and the problem is its airfoil. A read that fails with a real error keeps its reported form. The separate `CheckReadable` pre-check goes away. The reader's own refusal path already covers a folder or a pipe, so one check is enough.

Settings need care. `NewRib` for the program's opener probably picked up defaults and may also have written to the settings file, so a failed open could still leave side effects there. I replace the `Opener` argument with an options struct. It carries whether to read the default settings into the fresh rib and whether an older file layout is only read and not rewritten in place, which the batch commands require. `OpenProject` now writes `LastOpenVdl` only after a successful open, and only when an ini file is configured. The announcement adds `Change::NewRib`, since the whole document is replaced.

Some edge cases need checking. `RefusedOpen` and `ReportedOpen` live with the airfoil commands, so the header include changes to that shared header. The CLI loader gets deleted in favour of this path. `core::Settle` now runs inside the open, so listeners should not also settle on the announcement. I also set `project.title` to the file name, which the old code did not do.

Tests should pin down several things. A damaged project, a missing airfoil, an unreadable airfoil and a too-short airfoil each leave a rib in use (airfoil loaded, upside down, spars, a caption font size the settings do not hold) exactly as it was. The settings file should be unchanged: no text size stored by a new rib and no recent file recorded. Each failure should give the expected refusal name. An older-layout project opened for a batch command should be read but not rewritten. A good project should find its airfoil in a subfolder and come up settled and unmodified.